The introduction's loading screen decodes every Ogg clip on the main thread, one clip per loading frame. Each of those frames stalls on decoding. Meanwhile the earlier light frames, the waits and the small pose pictures, do almost no work. The result is a loading sequence that hitches while the decoding sits idle for most of it. I want the Ogg clips decoded in the background from the start of loading, so that by the time a clip's frame comes up its samples are ready to hand over. A clip that failed or was never decoded ahead should still load and report errors as it does today. Leaving the screen should stop the background work and free what it produced.

Today `runLoadingStep` looks up the frame's row in `LoadingSchedule` and switches on its step. The clip frames go through the IO port's `loadClip`, which decodes the file synchronously into the clip's buffer. Nothing happens to the clips before those frames. `makeClipBuffers` builds each path inline from `SoundsFolder` and `IntroClipFiles`, and the window port will now need the same paths to start decoding early. So I'm lifting that into a shared `introClipPath` so the two cannot drift apart.

The plan is to keep the schedule untouched and add pacing around it. `startMusic`, the first step, also kicks off the port's ahead-of-time decoding. Then frames 5 through 46, the light ones, each wait briefly for the decoding to reach a target clip. The target rises evenly to the last Ogg clip, which is the one before `HumClip`, because the hum is a WAV and keeps loading in its own frame. I'm splitting `runLoadingStep` into a private `runLoadingRow` plus the wait, so the existing switch stays as it is. `clipsDecodedBy` is pure: it returns 0 outside 5..46 and otherwise a ceiling of LastOggClip × paced / PacingFrames. At frame 46 that is exactly the last Ogg clip, and each earlier frame demands at least one clip. The wait itself belongs to the port, with a fixed budget, so a slow machine only loses a little time per light frame and never blocks. A late clip simply falls back to the old synchronous decode in `loadClip`.

I'm not moving decoding into the light frames directly, because that would still be main-thread work. Background threads with a bounded wait on frames that are cheap anyway use time that already exists. `releaseTestUnitMedia` has to call `dropDecodedClips` first so threads aren't left running after the screen goes away. The port struct gains `decodeClipsAhead`, `awaitDecodedClips` and `dropDecodedClips`. The window port and the recording port both need entries for them, and the recording port just cues the start and the drop. I need to check that the window port's initializer order matches the struct's field order.

Tests should pin down `clipsDecodedBy`: 0 at frame 4 and frame 47, at least 1 at frame 5, the last Ogg clip at frame 46, and never decreasing across the range. A data test should confirm that samples decoded ahead match what `decodeOggFile` gives. It should also confirm a take fails in each of these cases: a wrong path, a second take, a missing file, or a take after decoding stopped. Finally, a zero-budget wait should return false, and stopping with clips still queued should be prompt.